Exporting a capture to PNG frames is slower than it should be, because frame encoding goes through libpng straight to a file on disk. Encoding cannot happen apart from writing the file, so frames cannot be encoded on several threads, handed to other consumers, or compared byte for byte. When a frame file cannot be created, the message gives no cause, and a failed write can leave a partial file behind. Wanted: PNG frames written faster, pixel-identical to today's, encodable to memory from any thread, with errors that say why, and without libpng as a dependency.

Today WritePngFrame opens the target file, copies the bottom-up BGR DIB into a top-down RGB buffer, builds a row-pointer array and calls WriteRows. That function drives libpng with compression level 1, error handling through setjmp/longjmp, and png_init_io on the FILE. Encoding and writing are the same step, so nothing can get the PNG bytes without a file. The only error messages are "cannot create" and "cannot write" plus the path. If the write fails, the half-written file stays on disk.

The PNG I need is small: 8-bit RGB, no interlacing, one filter, IHDR, IDAT and IEND. Writing that container by hand is a signature, three chunks, and a CRC per chunk, which zlib's crc32 already gives me. Doing it myself removes the longjmp machinery and the libpng dependency. It also lets me choose the deflate backend. I'll add EncodePng, which fills a std::string, and have WritePngFrame call it and then a small WriteWholeFile. The exporter is starting to use a PNG pool and a video encoder, so encoding will probably run on worker threads. That is why the filter and compress buffers and the libdeflate compressor are thread_local and not shared state.

For the pixels I'll fold the BGR-to-RGB swap and the bottom-up flip into one pass that writes filter byte 2 ("up") before each row. The first row is differenced against a zeroed previous row, and current and previous are swapped after each row. The up filter is cheap and usually helps screen content. A per-row adaptive choice would cost more time than frame export can spare. For compression, a PngDeflate choice selects libdeflate at level 1, or zlib at level 1 with either the default or the Z_RLE strategy. WritePngFrame uses ZlibFast. The other two stay available, so callers can measure and pick.

The edge cases matter. EncodePng rejects null pixels, non-positive sizes, and a stride shorter than width times 3. Since everything goes into one IDAT, I check that the filtered size, (width*3+1)*height computed in 64 bits, does not exceed 0x7F000000, and that the compressed size fits in 31 bits. zlib takes uInt counts and deflateBound takes uLong, so the zlib path refuses inputs above half of uLong's maximum. libdeflate signals failure by returning 0. A zlib result other than Z_STREAM_END also counts as failure. The header packs width and height big-endian, with bit depth 8 and color type 2.

WriteWholeFile writes the whole string in one fwrite. It treats a short write or a failing fclose as an error and then removes the file. When fopen fails, it appends strerror(errno) so the user learns why. The build needs libdeflate linked here; the screen codec is moving to libdeflate for inflate as well. The export tests are dropping their libpng-based ReadPng in favour of a shared media reader, which I still need to check handles everything this encoder emits.

Tests should pin down a pixel-exact round trip for each PngDeflate mode. They should cover odd widths, padded strides, a single-row image and a taller image, so that both the up-filter's zero first row and the vertical flip are exercised. They should check that invalid arguments make EncodePng fail and leave the output empty. A write into a missing directory should report the cause, and a failed write should leave no file behind. The existing export tests that read frames back pixel for pixel should keep passing unchanged on the new output.